Several invoice-query forms (frmMovVQNft, frmMovVQNfE, frmMovVQAxl, frmMovVQNfEt) each end their constructor with the same hand-copied setup: the Enter chain, the last-box query, F3 lookups, the busy-focus refusal and disabled actions. These copies can drift apart. The forms should share one setup so that they behave alike.

Each of these constructors repeats the same sequence. It calls cadeiaFiltros and consultaNoUltimo(txtNFFinal, txtInicial). It attaches core::consultaCodigoF3 to txtNFInicial and txtNFFinal with a form-specific title and a lambda that calls sqlConsultaNotas(true). It then calls recusaFocoOcupada and DesabilitaAcoes, and re-enables cmdConsultar. The only things that differ are the F3 title text and the SQL source. frmMovVQNfEt has no F3 lookup at all, and it reads the remitter and calls limpaFiltros between the two halves of the sequence.

I plan to put this sequence into one helper on the shared base. It will take an optional title and SQL callback and register F3 only when they are given. Then the Nft, NfE and Axl forms pass their strings, and NfEt calls it with no arguments. This moves NfEt's cadeiaFiltros and consultaNoUltimo calls to after LeRemetente and limpaFiltros. I need to check that this reordering does not matter. I also still need to look at whether any other form in the family repeats this block. A test should check that each form ends up with the Enter chain working, F3 present where expected and absent on NfEt, and only cmdConsultar enabled.